At start-up the program tries COM ports in the order Windows lists them. That order can put a Bluetooth serial port or a modem ahead of the instrument's USB-serial adapter. Opening a Bluetooth port can hang for seconds while it waits for a paired phone, and opening a modem can pick up a line. Start-up should try the likely instrument ports first and leave Bluetooth and modem ports alone. Those ports should still open when the user names them.

Today the driver seam asks SetupAPI for one thing only. `friendlyNames()` walks the Ports class and maps each port name to its Device Manager label, such as "USB Serial Port (COM7)". That is enough for display, but it cannot tell an FTDI adapter from a BTHENUM port or a modem. Start-up ordering therefore has nothing to sort on except SERIALCOMM's driver device names.

I am replacing the call with `hardware()`. It returns, for each port name, the friendly name, the device instance ID and the setup class. The instance ID begins with the enumerating bus (USB, FTDIBUS, BTHENUM, ACPI), which is exactly what I need to rank ports. Returning a struct keeps the walk to one pass, and SetupAPI stays confined to start-up and list filling. The enumeration also has to cover the Modem class and the COM port interface, not just Ports, and it must keep the first entry found for each name. Under Wine SetupAPI knows nothing, so the map is empty. The ordering logic must then fall back to the driver device names, for example \Device\SerialN or \Device\BthModemN.

The scripted test driver needs a `devices` map in place of `friendly`. Tests should pin down the ordering and exclusion rules, including a port that SetupAPI does not know. They should also check that a slow open does not hold the window and that choosing the port again reuses that open.